Each test suite hand-rolls its own temporary folder. The CLI port-resolution tests create one with MakeTempFolder and delete it in TearDown. The simulator tests build their own folder under the temp directory. The e2e tests and the link bench use yet another helper. Because of this, folder naming, cleanup and the way the simulator gets launched drift apart between suites. I want every test and the bench to get per-run scratch folders and the simulator from one shared place, so fixes land once.

Right now PortResolution keeps a std::string m_folder from MakeTempFolder in cli_process.h. It removes the folder with std::filesystem::remove_all in TearDown and builds paths by concatenating "/gone", "/plain" and "/locked". The CLI fixture, the sim process test (which has its own SimProcess class and ORVANE_SIM lookup) and the e2e and bench code each repeat some version of this. I'm moving folder handling into support/scratch_folder.h and the simulator child into support/sim_process.h. Every suite then holds a ScratchFolder with a label, "cli-test" here, and owns no cleanup code. Deleting the folder when the member is destroyed replaces TearDown, so the filesystem include and the cli_process.h dependency go away from this file.

The paths come from m_folder.File(name). The chmod on the folder needs the folder's path as a C string, so it goes through Path().c_str(), since Path() is probably an fs::path. The "does not exist" message now embeds File("gone") rather than the hand-built string. I keep it in a local so the expected text uses exactly the path that was passed. The assertions stay as they are: the missing-port wording, the not-a-serial-device wording, and the permission test's 0755 folder and 0600 file. That way the tests still pin down the same messages after the move. The CLI fixture, the sim tests, the e2e fixture and the bench all switch to the shared helpers, and SimProcess no longer takes a program path.